Two journey test files each define their own copy of a helper that finds the modal dialog in front by object name and a helper that clicks a named push button in it. The copies are identical, so any fix must be made twice and they can drift apart. Each helper should live once, in the shared test helpers header.

Today the history/review journey tests and the clients/options journey tests each keep a private DialogInFront and ClickButton. Each lives in its own source file, probably in an anonymous namespace in at least one case. DialogInFront casts QApplication::activeModalWidget() to QDialog and returns it only when its objectName matches. ClickButton looks up a QPushButton child by name, refuses when the button is missing or not visible, and otherwise clicks it with QTest::mouseClick. The shared journey header already holds inline helpers such as ClickMenu and ClickToolButton, so that is where these belong. I am moving them there as inline functions so the header can go into several test files. That means adding the QDialog and QPushButton includes.

I am also renaming them to ModalDialogNamed and ClickDialogButton. Generic names like ClickButton in a shared header could clash with locals, and the new names say more. Their behaviour stays the same, including the null dialog check and the visibility guard. Both test files then drop their copies and call the new names. The existing journeys exercise the helpers, so no new test is needed. They should keep passing unchanged.